The counter can only show what has been earned since the start. People want it to show today's, this week's or this month's earnings instead. They should be able to pick this in Settings and from the panel's right-click menu, and the choice should be remembered.

SettingsView today stacks four sections under its Back button: currency, digit colour, goal and working hours. Each section writes and follows its own keys, so there is no Save button. A new store key, countFrom, defaults to counting from the start, and it needs a place in the settings screen. I'll make it a fifth section, CountSection, built from the store like the others, with an accessor beside colors(), goal() and workingHours(). I'll add it last in the column so the rows above keep their positions, and the label alignment still runs over all of them. The header comment gets updated to list it.

The context menu in FloatingPanel should offer the same choice as an exclusive action group. To keep the wording in one place, it probably takes its title from a static CountSection::title(). A test should check that ScreenChoice carries countFrom through: start by default, and week once that is set.